The simulated Mac's displays are too thin for what the window-management code now has to exercise. A screen reports only its frame, number and name: it gives no visible frame below the menu bar, no scale and no display UUID. The mouse is kept privately by the displays, apart from the rest of the simulated window state. Displays can only be swapped out wholesale or moved. Tests need screens that report the area below the menu bar, their scale and a stable UUID. They also need to plug in or unplug a single display and read a display's identity. Screen changes should reach everything that tracks windows and Spaces per display.

Right now SimDisplays holds a SimWindowServer reference and adds a "Wallpaper-<ID>" window for each screen on the desktop layer. It keeps the mouse in its own mouseLocation_ field. It also builds each Screen from only the identity, frame, number and name of a DesktopScreen. The visible frame, scale, Spaces and UUID have no path out to callers. The window server is also the owner of the window list, so nothing tracks which display a window or Space belongs to. I want one window world that owns the windows, the pointer and the per-display Spaces. The window server then becomes a view over that world, and SimDisplays feeds the world.

So SimDisplays switches from taking a SimWindowServer to taking a SimWindowWorld. The mouse goes through world_.setPointer and world_.pointer(), both for the constructor's default of the first screen's middle and for setMouseLocation. I considered keeping a local copy, but then there would be two sources of truth for the pointer, so I am dropping it. The world's window() probably returns a copy and not a live pointer, because the server is now meant to be usable from any thread under a mutex. placeWallpaperWindows therefore edits the copy's bounds and scale and writes it back with setWindow. It no longer mutates through a pointer.

Before placing wallpapers, placeWallpaperWindows now hands the world the whole display list as SimWorldDisplay entries. Each entry carries the identity, UUID, frame, scale, Spaces and current Space, so the world learns about every layout change at the same point. Screen picks up a visible frame and a scale. When a DesktopScreen gives no visibleFrame, I take the frame minus a 25-point menu bar. I clamp the height at zero so a tiny screen cannot go negative. I leave the origin at frame.x and frame.y, which probably needs a look against the coordinate convention that Screen uses. When no UUID is given, I build one with snprintf from a fixed prefix plus the screen number as twelve hex digits. If there is no number, the identity stands in, cast to 32 bits. That is why cstdio comes in. The buffer is 40 bytes, which fits the 36-character UUID.

For hot-plugging I add addScreen and removeScreen, plus identity(index) so tests can name a display to the world. setScreens, setFrame, addScreen and removeScreen all finish through a shared screensChanged. It re-places the wallpapers and posts kApplicationDidChangeScreenParameters, so the notification stays consistent. removeScreen bounds-checks the index, removes that display's wallpaper window from the world, then erases the display. The header promises that the unplugged display's windows go to the first display. That has to happen in the world when it gets the shorter display list. I need to check that it does.

Elsewhere, SimMac constructs a windowWorld_ before screenCapture_ and displays_ and hands them that world. It tells the world the own process so window-name withholding works. SimWindow's definition moves into SimWindowWorld.h. SimWindowServer now takes the world and Privacy. The destructor removes wallpaper windows from the world rather than from the server.

Tests should pin several things. The default visible frame is the frame shortened by 25 points, and an explicit visibleFrame overrides it. The scale reaches Screen. The default UUID format includes the identity fallback for a screen with no number. addScreen appends a new identity and posts the screen-parameters notification. removeScreen rejects an out-of-range index, drops that wallpaper window and posts. The mouse location round-trips through the world, and the default is still the middle of the first screen.